The fuzz script generator connects object events to procedures almost at random. A procedure rarely has any tie to the object whose event it handles, so the handler seldom drops the object that raised the event, drops what took that object in or what it took, overwrites its variable, or copies it and drops the original. These are the moves that break an engine while an event is still being delivered, so the fuzzer barely reaches them. Generated scripts should often connect a procedure to its own object's events and, inside it, make exactly these moves on that object.

Today `writeConnection` takes the holder from `objectVariable(place)` and ends the line with `words_.procedureLabel()`. So the object and the procedure are chosen apart from each other. Inside a procedure body, the only statements that remove things are the general drops and nestings, and these aim at any variable. When an event fires, its handler almost never touches the object that is dispatching it. That is the reentrancy case the new test on the other side, `EveryHandlerMayDropOrReplaceWhatItsEventConcerns`, spells out directly. The fuzzer should reach that case without needing luck.

The fix is to give each procedure an object of its own. The cheapest mapping with no extra state is `subjectOf(procedure) = procedure % objectCount`, which is a slot from "o0" upward. In `writeConnection` I pick the procedure index first, with `bytes_.below(procedures_)`. Often (on `bytes_.chance(4)`) the holder becomes that procedure's own object, and the handler is written as "p" plus that same index, so the connection and the body agree. I assume procedure labels take the form "p<n>" and that `procedureLabel` picked from them. I still need to check that, and also what `below` does when `procedures_` is zero, because the index is now always drawn. The class-level connection path stays as it is.

Next I add a `move` statement kind with its own weight. The weights array has to grow by one entry to match `statementKinds`. Outside a procedure, `writeMove` falls back to `writeDrop`. Inside one, it acts on the procedure's own slot and chooses among five outcomes: drop the object itself, drop every object recorded as taking it in, drop every object it was recorded as taking, assign its variable to 0 or to itself, or copy it into some slot `k` and then drop the original. In a handler the receiver is sometimes spelled "RECEIVER" rather than "o<slot>". That covers the case where the connection was on the object's own event. When an owners or taken list is empty, I drop `objectVariable(place)` instead, so the statement still does something.

To know owners and taken objects, `writeNesting` has to record them as it writes. I add two per-slot vectors, `owners_` and `taken_`. A nesting appends the holder to the taken object's owners and appends the taken object to the holder's list. Both are recorded only when the string is a real slot variable. That needs the slot parsing split out of `classIndexOf` into a static `slotOf`, which returns -1 for anything other than a two-character "o" plus digit. `classIndexOf` then builds on it. The lists are written-order approximations. A later reassignment doesn't prune them, so a move may drop something already gone, and that is still a fair fuzz input.

In the copy outcome, `classes_[k]` must inherit the slot's class. Otherwise later member lookups on `o<k>` would pick members from the wrong class. If `k` equals the slot, it is a self-assignment followed by a drop, which is harmless. The header comment should be updated to describe procedures having their own objects and the moves, in place of the old "drop their own receiver or other objects" wording.

A test should fix the generator's output for a given byte input. The same bytes should give the same script. Connections made under the own-object branch should name the matching "p<n>" label and "o<n>" holder. A move outside a procedure should come out as a plain drop. The copy move should leave the target slot with the source slot's class. On the engine side, the reentrancy table test checks that every such move inside a handler lets the script continue and leaves nothing behind.